Host-driven dialogs take input they should not. A host can set the text of a label or a read-only edit, put letters into a digits-only edit, click a static control, or select an entry in a control that has no list, and the driver treats each one as a real user action. A hidden control still takes input. A modal run that the host abandons without the dialog ending reports a result as if the user had chosen one.

The options and message dialogs also need more than the dialog layer offers today. They need a parent window, an initial input focus, two-way data binding, moving and sizing the window and its controls, and a way to learn when the window is gone. Hosts need to be able to read the parent, the focus and any control the driver has moved.

Today each host operation passes the event straight to the driver's dialog object once it finds a control with that id. SetText writes the text and fires OnTextChanged for any control. Click fires OnCommand for any id that has state and uses IsCheckBox to flip a tick. Select stores the index on anything. Resized drops the event when the host passes a null rect, even though the driver only needs the width and height. DoModal returns result_ whenever the host did not report -1, so a host that returns without the dialog ending still yields 0 as if it were an answer.

The cause is that the dialog's state only records that a control exists. What the control is lives in the template. So I want a lookup, TemplateControl, and a gate, TakesInput, which needs an existing, visible control. Visibility comes from the template's hidden style when the controls are reset. Each operation then checks the control's kind. Text goes only to an edit without the read-only style. If the edit is digits-only and the text is not all digits, the change is refused with a beep. Clicks go only to buttons and check boxes, and selection only to drop-downs and tabs. Decoration (id below 0, statics, group boxes, pictures) never takes input. This replaces IsCheckBox with one shared lookup.

For data exchange, UpdateData runs DoDataExchange through a DataExchange object. While that runs, I set an exchanging_ flag. TakesInput, Click and CloseBox refuse host input under the flag, so a host cannot change a control in the middle of a save or load. A nested UpdateData returns false under the flag. Focus starts at -1 on reset. After OnInitDialog returns true, if the driver set no focus, it goes to the first control that is not decoration and is visible, in template order.

Window teardown needs care. The destructor must not call a virtual function, so it calls a plain ReleaseWindow. The public DestroyWindow releases the window and then calls OnDestroyed as its very last step, because the handler may delete the object. For the same reason no operation touches the dialog after its handler ran, and I will note that on the ops struct. SetSelection now accepts only an index inside the item list, so a list with no items gives -1 instead of keeping any index. DoModal returns -1 when the host call returns with the dialog still running.

Other parts have to change with this. The constructor gains a parent window, which CMessageDlg now passes up instead of keeping its own. The HostDialogOps table grows by ParentOf, FocusOf and ItemPlacement at the end, so the header struct must list them in that order. ControlState needs visible, size, placed and placement fields. The host UI layer needs window-rect, client-rect, move and center calls for the new geometry wrappers. OnResized loses its rect parameter, so every override must follow; CMessageDlg already uses the new form.

Tests should pin down the following:
- setText on a label, a read-only edit or a hidden edit changes nothing and fires no handler.
- A digits-only edit rejects "12a" and keeps its old text.
- Clicking a static does nothing, while clicking a check box toggles it and fires OnCommand.
- Select on a button is ignored, and an out-of-range index gives -1.
- Default focus lands on the first usable control, and a focus the driver sets is kept.
- Input during UpdateData is ignored.
- itemPlacement reports only controls moved with MoveItem.
- A modal run the host leaves unended returns -1.